A short one-line comment that contains spaces, such as "H = High, L = Low", gets taken as the object's logical name (論理名) when it is really an explanation. Only a single word with no blanks, no sentence ending and short length should count as a name. Anything else should be shown as the explanation.

SplitDescriptionText treats a multi-line description's first line as the logical name. For a single line, it takes the whole text as the name when the text is at most kLongestName characters and its trimmed form does not end in a sentence mark (。 . ！ ？ ! ?). A code legend like "H = High, L = Low" is short and has no final period, so it slips through as a name. Japanese names such as 顧客名 have no blanks, while English phrases and legends nearly always do. So I add one more condition: the trimmed text must contain no whitespace, checked with QChar::isSpace via std::any_of. Trimming first means leading or trailing blanks don't count against a name.

Raising or lowering the length limit wouldn't help, because legends can be as short as names. This does push "Full name" style English names into the explanation, and I accept that, since guessing wrong toward explanation loses nothing. isSpace also catches a full-width space (U+3000), which is probably right for Japanese text too. I need to update the header comment to say "one word". A test should check that the legend lands in the explanation while 顧客名 stays the name.